The SAFTE identify call still works on a raw slot number, but callers pass a device ID. It should find the enclosure slot that holds that device and light it. If no slot holds the device, it should fail with -2 and send no command. The emulated Drovan scenario also needs channel paths in the form the library reads channel numbers from, so that enclosure tests address the enclosure correctly.

Today the test treats `identify(true, 1)` as slot 1 and expects -2 only for slot 64, which no enclosure has. That is the wrong idea of the argument: the caller knows a device, not a slot. I want the test to ask for device 2 and check the outgoing write buffer (opcode 0x3B). Byte 656 stays 0x12, byte 657 must be 1 because device 2 sits in slot 1, and byte 658 stays 4. The slot lookup probably comes from the enclosure's reported slot contents, and that code in the SAFTE command still needs a look. For device 9, which no slot holds, the call must return -2, and the count of sent commands must not change. A failed lookup should never reach the bus.

The enclosure path changes as well. The emulator now gives channel c a path of c + 1 bytes of 0x10 + c. The library reads a channel's number from the byte after that whole path, in the adapter path. So the enclosure on channel 1, device 6, becomes {0x00, 0x01, 0x11, 0x11, 0x06} rather than a single 0x11. `decodePath` now rejects channel paths of the wrong width, so the old path would no longer reach the device. `appendPath` must also keep the bytes past the count and refuse an overflow rather than truncate. The test should pin the slot byte and the silent -2.